Saving a pool or an icon bar set first copies the existing file over its backup, and only then writes the new content. If that write fails, for example on a full disk or a locked file, the backup has already been replaced. The last good backup is lost, even though the save did nothing. A save that fails should leave both the file and its backup as they were. The error message should also say which of the two could not be written.

Today both callers follow the same order. When the file already exists, they create the backup folder and copyFile the file over the backup, and they stop if that copy fails. Then they call writeFileAtomic on the target. The problem is the order: the backup is spent before we know the new content can land. Restoring a set or a pool depends on that backup. I could reorder the two steps in each caller, but then the backup would be taken after the file is overwritten, which is useless. So the ordering has to live inside the atomic write itself. I'll add writeFileKeepingBackup next to writeFileAtomic. It writes the work copy whole, confirms the target can be replaced, then copies the old file over the backup, and finally renames the work copy into place. An optional SaveStep out-parameter reports whether the Backup or the Target failed, so callers can build a precise message through the new savereport helper. A missing target gets no backup, and an empty backupWinPath behaves like writeFileAtomic. One case stays uncovered: if the final rename fails after the backup was made, the backup has already changed.

Sharing the work-copy internals between files means moving helpers such as writeFault, nativeOf and touched into a detail namespace. I'll also add a sync observer for tests. Tests should pin down that the file and the backup are untouched when the commit fault fires, that the SaveStep is reported correctly, and that the work copy is synced before its rename and the folder after it.